Several places read a bounded leading slice of a file, each with its own copy of the same logic: the host node file readers, the door kit's configuration reader, and the kit's file sender. The node file code also keeps its own file reader. One shared way of reading a file prefix is wanted, so every reader behaves the same and has one place to fix.

Today this file reads NODE<n>.DAT with read_text_file, which lives in the host node info code. That helper opens the file in binary mode, reads up to a limit (1 << 20 by default), returns nullopt if the open fails or the stream goes bad, and trims the result to gcount. The config reader and BasicKit::send_file each repeat the ifstream-resize-read-gcount steps inline with their own limits, and those inline copies never check bad(). I am moving all of them onto one doorkit helper, read_file_prefix(path, limit). read_text_file goes away, and the node code keeps only its size as kNodeFileLimit. Here I call the helper with that limit and include the new header. The existing "ERROR OPENING" failure still fires when the helper returns nullopt.

A test should check the helper's edges. A missing file gives nullopt, an empty file gives an empty string, a file longer than the limit is cut to exactly the limit, and a shorter file comes back whole. How the helper treats a read that goes bad partway still needs to be pinned down. The old node reader rejected it, and the config and send_file copies never checked, so the shared behaviour needs a deliberate choice and a test.